The start button's clean-up at the end of a detection run is hand-rolled, and its timing is awkward. The button becomes clickable again while the run's file list still exists. The run should end the same way however it stops: normally, by the user's stop, by a window close, or on an error. All run state should be released first, and only then should the start button come back. A second run must never start inside an ongoing one.

Today Button1Click declares pfilelist at the top of the try block. It then defines a local Reenable struct, clears ListBox1, resets FCnt, and disables the sender. Only after that does it create the Reenable object. Because the guard is built after the list, it is destroyed first. So the button is re-enabled while pfilelist is still alive, and freed only afterwards. The local struct is also just a scope guard written by hand, and it hides that intent.

I will use qScopeGuard with a lambda on sender and create it first in the try block. I will declare pfilelist after the disable, so the list is destroyed before the guard fires. The button still goes off before reqSearch and analyseFiles, which hand control to the event loop, so a click inside a hand-over cannot start a second run. The early return when analyseFiles reports Stopped still passes through the guard. So does any exception caught by the catch (...). If ListBox1->Clear() throws, the guard now also runs. That is harmless, because the button is still enabled at that point. The Button2, FStopFlag and Label2 steps stay outside the try, and I will note that in a comment.

A test should check three things. The start button is disabled during processMessages. It is enabled again after a normal end, after a stop, and after a thrown error. On a stop, the flag and the progress text are kept.